Calculating a route in the route editor cannot be stopped once it has started. On a long route of thousands of points this can take a long time, and the user has no way out. A calculation that fails partway through also leaves the legs it has already done written to the database, so the route ends up half old and half new. The user should be able to cancel from a progress box. A cancel or a failure should leave the route exactly as it was before, with no error shown for a cancel. A calculation that is not cancelled should still be stored whole.

Today CalculateRoute reports progress through a callback that returns nothing, so the caller cannot ask it to stop. It also computes and stores one leg at a time, each in its own InTransaction call. Any exit in the middle therefore keeps every leg written before it. The route's calculated flag can stay 0 while the points already carry new S, Sp and OZMPU_V figures. That is the root of both complaints: there is no way to stop, and stopping early leaves damage behind.

In the calculator, I'll have the callback return bool and report a cancel as its own outcome. That outcome is not ok, is marked cancelled, and has an empty error, so the editor can tell it apart from a failure and show no message. Every leg is computed into memory first and then written in a single transaction. A cancel then simply never reaches the write, and a write that fails on a later leg rolls back the earlier ones. Rolling back per-leg updates by hand would be fragile, and one transaction gives both guarantees together. Because long routes are now a real case, I'll also read the query forward-only and look up the column positions once, instead of calling record() on every row. The calculator tests need their callbacks to return true. They also need a case that stops at each leg, and a trigger that refuses a later update, to show that the Points and Routes rows are unchanged.

In the editor, ACalculate should show a QProgressDialog on the editor's window and pass its state back through the callback. On cancel it should say nothing, leave Meter showing "Route no calculate ", and destroy the dialog so that no QProgressDialog child is left behind. The editor test should open kRoute2 and record its per-point S, OZMPU_V and Sp. It should cancel the dialog from a zero-delay timer, which fires the first time the calculation yields to the event loop, after the first leg. Then it checks that the dialog appeared exactly once and that no error was prompted. It also checks that the calculated flag is still 0, the leg figures are unchanged, the Meter text is as before, and the dialog is gone. A second trigger with no cancel must then store the route, with the flag set to 1 and the figures changed.

Another editor test compares the Dep_ID|Dest_ID text of a new route. Its expected elevation figures for UWKD and USSS now read +000411.00 and +000764.00 instead of +000126.00 and +000233.00. I still need a look at what produces those strings to confirm that the new values are the intended ones.